While a capture sits idle waiting for end of input, it wakes every 50 ms even though poll(2) already returns at once on end of file. That wastes wakeups. Idle captures should wake far less often, yet still notice end of file immediately. Descriptors that poll(2) cannot wait on should still be read at the current pace.

Today `wait_for_end_of_input` reads until end of file or a real error. On EAGAIN or EWOULDBLOCK it calls `wait(fd, kLifelinePoll)`, so each wait lasts at most 50 ms. The real wait function passes that timeout to `::poll`, probably converted to milliseconds. If poll fails with anything other than EINTR, it sleeps for the same timeout. Because poll wakes at once on input or end of file, the short timeout does nothing useful for ordinary descriptors. It only makes an idle capture wake about twenty times a second.

I want a separate, longer bound, `kLifelineWait` at one second, for the poll wait. I cannot simply raise `kLifelinePoll`, because the fallback sleep reuses the timeout it is given. A descriptor poll cannot handle would then go a full second between reads. So that sleep uses `kLifelinePoll` directly, and the 50 ms pacing stays where poll is no help. The header comments need updating to describe each constant's role. The test's `counted_sleep` should check that the wait it receives is `kLifelineWait`.